The window test support code carries more ceremony than it needs. Several one-line helpers are declared in the header but defined far away in the source file, some forward declarations and includes are no longer used, and the commands test allocates its dialog recorder on the heap only when the server and window come up. The wanted outcome is leaner, easier-to-read test code with unchanged test behaviour, where each test still starts with an empty dialog record and no leftover hook.

Today CommandsTest::init calls StartServerAndWindow and creates the DialogRecorder only if that call returns true, and cleanup resets it along with the harness, message script and server. Tying the recorder's lifetime to a successful start adds nothing useful. It forces every use into pointer syntax such as dialogs_->classNames, and a test that runs after a failed start would dereference a null pointer. I want to make the recorder a plain member and have init and cleanup inline in the class. Since the object now lives as long as the test object, cleanup has to restore its state by hand. It clears classNames so the next test's QCOMPARE against an empty list holds. It also sets hook to nullptr, which matters because fileCommands installs a lambda capturing a local by reference, and that lambda must not outlive the test. I should check whether DialogRecorder's constructor or destructor does any install or uninstall work that relied on being rebuilt for each test. If it does, keeping one instance changes behaviour.

Alongside this, the tiny helpers Action, ShownProgress, RowOf and TransferFrom can become inline definitions in the header next to their siblings. Their out-of-line bodies go away, and so do the forward declarations and includes that nothing uses any more. The existing tests are the check: they should pass unchanged, with fileCommands still seeing an empty dialog list before its hook fires.